The tag dots in an entry's menu look usable even when no entry is selected, or when the document is read-only, and clicking them does nothing. They should be greyed out whenever tagging cannot act, and the tags-manager row should be greyed out in the same way, so the menu tells the truth about what will happen.

Today the TagsResponder registers "toggleTag:" with only a perform handler. That handler checks that the sender's value is a ConfigEntryTag and then calls toggleTag. Because there is no validator, the router probably treats the action as always available, so anything that asks whether "toggleTag:" can act gets a yes even with no entry selected. I want to add a validator that returns selectedEntry() != nullptr, the same way "populateTagsMenuItem:" already has one. Then the menu item can ask the router directly rather than guess. Whether selectedEntry() already returns null for a read-only document still needs a look.

On the menu side, TagsMenuItem::menuAboutToShow should always run the enable step. It should then enable its view from validate("toggleTag:") and its label from validate("showTagsManager:"), and when there is no router both should be disabled. The early return has to go so the enable step also runs when no responder answers. The gallery renders of the entry menus now need a TagsResponder with a selected entry, so the dots show as enabled. A test should check that the dots are disabled with no selection and enabled with one.